On Windows, when the splicer archive sits under a folder with Chinese characters in its name (a user's folder, for example), opening it fails or targets the wrong name, and error messages show garbled paths. Chinese folder and file names should work and be reported readably.

Archive::Open builds its messages and its SQLite filename from file.string() and file.parent_path().string(). On Windows that converts the wide path into the narrow code page (936 here), which cannot hold every Chinese name; the conversion can throw or lose characters. Meanwhile sqlite3_open_v2 expects UTF-8, so even a name the code page does hold reaches SQLite as the wrong bytes, and the database ends up under a different name or fails to open. The cause is the same throughout: narrow code-page text where UTF-8 is wanted.

I use the shared PathText helper from base/path_text.h for the SQLite filename, the "opening" text that SqliteError reports, and the "creating the folder" message. I avoid a local u8string() cast because the CLI, the history texts, ArchiveWriter and the device folder code all need the same conversion and should agree. The helper's own test covers round-tripping Chinese names. Here a Windows test should open an archive inside a Chinese-named folder and confirm the file exists at that exact wide name.